The HTML scanner and the CSS scanner each carry their own private copy of the same blank-character test: space, tab, carriage return, newline and form feed. Two identical copies can drift apart, and a future fix to one would silently skip the other. Both scanners should rely on one shared definition of HTML/CSS whitespace. Their behaviour must stay exactly as it is today.

In this file the anonymous namespace defines IsBlank, which accepts space, tab, '\r', '\n' and '\f'. OpensElement uses it to check that a tag name such as "style" is followed by a blank, '>' or '/' before it counts as opening that element. FindStyleRegions uses it to skip blanks on both sides of the '=' in an attribute. The CSS scanner has a byte-for-byte identical IsBlank. It uses that copy for the @import pending state, in ReadUrl, to trim links in Add, and in IsStyleSheet's check for a leading '<'.

I plan to move the predicate into the shared string helpers header, next to AsciiLowerChar, as an inline IsHtmlSpace. I'll remove both local copies and call IsHtmlSpace at every former call site. I'm giving it a new name instead of just hoisting IsBlank, because a name that says what the set is for reads better in a common header. I'm keeping the exact five-character set so nothing changes. The two IsNameChar helpers also look alike but differ: this file accepts ':' and the CSS one does not. So they stay local. I still need to confirm that this file includes the helpers header. Existing tests should pass unchanged. A useful extra test is that "<style\f>" still opens a style region and that a tab or form feed around '=' is still skipped.